The simulated platform has a mode that fast-forwards day-long waits. Today it triggers on any 1 ms poll, which ties the simulator to the program polling in a particular way. The program now waits for keyboard changes rather than polling short timeouts, so that mode no longer matches what it does. The fast-forward should apply to waits for a keyboard change, jumping to the next whole minute or the next scripted keyboard change. Tests should be able to count such waits, and the program must still see its start minute immediately.

At present SimPlatform's `stretch_short_waits` makes a 1 ms wait last until the next whole minute of local time or the next scripted keyboard change, whichever comes first. Longer waits keep their exact length. That heuristic guesses intent from the timeout value. A program that blocks on "wake me when the keyboard changes" never issues a 1 ms poll, so the stretch never fires and day-long scenarios run at real simulated granularity. I want the stretch keyed on the kind of wait instead. So I'm renaming it to `stretch_waits_for_change` and counting those waits in `waits_for_change_`, with a getter, so tests can check that the program actually used the blocking path.

Delivering events during a stretched wait also needs care. Timer ticks and keyboard events that fall due during the jump have to be held somewhere instead of recomputed on each take. I'm adding a platform::EventQueue member `queue_` for "due and not yet taken", plus a `post_due()` step that moves everything due up to `now_` into it. `take_pending` probably then drains the queue. Using the shared event queue rather than an ad-hoc deque keeps ordering consistent with the real platform's queue, but I still need to check its interface. The wait implementation has to call `post_due` after `advance_to`, and stretched waits should jump to min(next minute, `next_keyboard_change(now_)`).

The edge case I care most about is the start. The first wait must not swallow the current minute. If the program's first wait jumped straight to the next minute, it would never see its start minute. Either the first wait returns at once, or the stretch applies only once the program has observed the present. Tests should pin down several things: the start minute is seen immediately, a day-long run finishes with a bounded number of `waits_for_change`, keyboard changes cut a stretch short, and timer events posted during a jump arrive in order and are not lost.